When the link to the Tessaron drops while the send thread is writing a command, that command is lost: the write meets the closed connection and the command is thrown away. Answers such as print-job replies (command 9) then never arrive. The command should be kept and sent exactly once on the next connection. It must go after that connection's handshake and identification, and ahead of the commands that queued behind it. The link-thread tests also need to keep working now that reconnects to a peer that keeps dropping links are paced.

Today the link-threads test for a frame that is being written at a loss expects that frame to vanish. After the second handshake it asserts that no raw byte arrives within 50 ms, with the comment that the frame met the closed connection. The other guarantee already holds: the loss waits until the write finishes, so the frame cannot land in the middle of the next handshake. That part stays. What changes is the outcome for the frame itself. It never left whole, so dropping it silently loses an answer. The send thread should hold on to it and write it first once the link is up again. In the send-thread tests the kept command 9 now comes before the waiting 11 and 7, which is the order I want.

In this combined test I need to pin down three things. The handshake and identification on the new connection stay intact. The next frame is the kept one, with command 9 and a payload of sixteen bytes of 9. Nothing follows it. I rename the test to state that it leaves once after the handshake. I also widen the final silence check to 100 ms, so a duplicate resend has time to show up.

The receive thread now paces reconnects through a back-off. This fixture's peer drops links in quick succession on purpose, so quick links would be treated as a storm and slow the test down. I set ReceiveThread.ReconnectBackOff.QuickLinkTime to 0ms here, the same way the receive-thread fixture does. The pacing has its own tests, so turning it off in this fixture costs no coverage.